The message queue runs entirely on a virtual clock that only moves when something advances it explicitly. That suits the headless, scripted screen. The interactive terminal screen has no script to advance time, though. When a person sits at the terminal, timers set by the program never fall due and message times never change, so anything driven by timers freezes. The clock should follow real elapsed time on the terminal screen and stay virtual and deterministic for scripted runs. Programs also need a way to read the tick count in milliseconds since the session started.

Right now `QueueState` keeps a single `DWORD clock`. `Now()` returns it, and `AdvanceClock` is the only thing that moves it. Every timestamp comes straight from `state.clock`. That covers the time on a WM_TIMER or WM_PAINT message in `Take`, on posted input in `PostInput`, on a timer's due time in `SetTimer`, and on the wait that `NextTimerDue` reports. That is correct for the headless screen, where the script's wait steps advance the clock. The terminal screen, which the session now picks when a person is at a terminal, has nobody calling `AdvanceClock`. There a 30 ms timer would sit at `due > clock` forever.

I want the clock to have two modes. It stays virtual by default and becomes real when the screen asks for it. I'll add a `realClock` flag and a `realStart` steady_clock time point to the state, plus a `UseRealClock(bool)` that sets the flag and restarts `realStart`. In real mode `Now()` returns the milliseconds since `realStart`. I use steady_clock rather than system time so that wall-clock adjustments can't make time run backwards. One alternative is a background thread, or having the terminal loop keep calling `AdvanceClock` with measured deltas. That would duplicate timekeeping and drift from the tick count. Reading the host clock on demand is simpler. `AdvanceClock` stays as it is and simply has no visible effect in real mode, which I'll note in a comment.

The main discipline is to stop reading `state.clock` directly anywhere and go through `Now()`. In `Take` and `NextTimerDue` I'll take `Now()` once into a local before the timer loop. That keeps the comparison and the rescheduled `due = now + interval` consistent within one pass, which matters now that time can move between two reads. `SetTimer` takes `now` once too, for both the replace path and the new-timer path. `PostInput` and the WM_PAINT timestamp use `Now()`.

There is one subtle edge case. `ResetQueue` reassigns `QueueState{}`, which would silently drop back to the virtual clock. `StartSession` resets the window system, and probably the queue with it, when a screen starts. A terminal session that turned the real clock on could then lose it. I'll preserve the `realClock` flag across the reset, since the screen decides the clock kind and a reset does not. The default-initialized `realStart` gives a fresh epoch, so tick counts restart at zero for the new session. `DWORD` wraparound after roughly 49 days is inherent in the 32-bit tick count and matches the platform's behaviour.

I'll also expose `GetTickCount()` in the public API, returning `user::Now()`, declared as milliseconds since the session started. The header comment on `Now` should say the clock is virtual unless the screen runs on the host's real clock. The session and terminal-screen code still need a look to confirm they call `UseRealClock(true)` when choosing the terminal and false otherwise.

The test should switch to the real clock and record `GetTickCount()` and a steady_clock start. It then sets a 30 ms thread timer and spins on `PeekMessage` for WM_TIMER with a generous timeout. It should check that the timer fired, that at least 30 ms really elapsed (so the timer is never early), and that `msg.time - start` is at least 30. Afterwards it switches back to the virtual clock so the other queue tests stay deterministic.